The browser test only opens the program's scenario page at its default position. It never checks a page that `scenario_tool view --at` opens at a given kilometre, so a broken start position would go unnoticed. The page-writing tool should also produce a program page opened at km 324.950 for the test to load.

This program writes the pages the browser test opens. For the program's own scenario it builds from sources and calls `build_and_view` to write program.html. Nothing drives `view` with `--at`. After that same build I can call `run` with "view", "--dir" pointing at the program's built folder, "--at" "324.950" and "--out" folder/program_at.html. Reusing the built folder avoids a second build, and going through `run` tests the command line a user types. I put it in the same condition as `build_and_view` with `||`, so a failure of either returns 1. The header comment must list the new page.

Alongside this, the view page now embeds `colours_css()`, and the dark custom properties are limited to `screen`, so printed pages keep the light colours. The header comment for `colours_css` needs updating to match. The browser test should load program_at.html and check that the view opens at km 324.950, not at the start of the line.